Storing the unscaled filter records from the monochromator scan sends four records to the head in a chain: X, Y, Z, then Illum A, in locations 94, 95, 96 and 93. If the link gives up partway through, for example on a timeout between the "D9" command and the record frame, the user is told nothing about which record failed. They also are not told that the records after it were never sent. The user should get a clear message naming the record and its location. This should match how the other flash-store screens now report a store the link abandoned.

Today each step of the chain calls SendCmdToColorimeterAndSetResponseCascade("D9", 2, step) with steps 32, 34, 36 and 38. The odd step after each one probably sends the framed record built by BuildFilterRecordStoreFrame. SendRecordAfterD9Echo checks for the "D9" echo and complains if it is missing. RecordStoredElseTell checks for "<0>" before moving on. StoredIllumA_matrixToHeadNowTellSuccess reports the final result. All of these messages depend on a reply arriving. If the link itself abandons the exchange, none of them runs, and the chain simply stops with no word to the user.

The other store screens are being moved onto a shared device-store bracket from link/modDeviceStore.h. BeginDeviceStore takes a message and the pair of cascade steps it covers, and EndDeviceStore closes it once the outcome is known. I'll use the same bracket here, one per record rather than one around the whole chain. That way the message can say exactly which record was lost, for instance "The Y filter record (location 95) was not stored; the records after it were not sent." A small helper, BeginFilterRecordStore(which, location, step), opens the bracket over {step, step + 1} and then sends "D9". This keeps the four call sites identical apart from their arguments, and makes it hard for a name, location and step to drift out of agreement. The locations I pass have to match the success text, which lists 93 94 95 96, with Illum A at 93.

Every path that learns the outcome must close the bracket, or a later failure on some other screen could be reported against a filter record. In SendRecordAfterD9Echo, a wrong echo ends the store before the existing message is shown. RecordStoredElseTell ends it first thing, before checking for "<0>". This comes before the next record's bracket is opened, so the brackets never overlap. The final Illum A handler ends it too. Unlike the other screens, I keep this file's own "D9" check and refusal messages rather than switching to StoreCommandEchoed or StoreRefused. The current refusal wording already names the record, and the bracket only has to cover the case where no reply comes at all.

One edge case is StoreXYZFilterMatricesToHead. It opens the first bracket inside its try block, so I need to check what state a throw would leave behind. I also need to confirm that the step numbers assumed for the frame sends, one above each "D9" step, are really the ones the cascade uses. If they aren't, the bracket would not cover the frame.

A test should drive the chain and make the link give up at each of the eight steps. It should check that the message names the right record and location, which is Y and 95 for steps 34 and 35. A wrong echo or a non-"<0>" reply should still produce today's text and leave no bracket open. A full success should end with the existing stored message and no stray abandonment message afterwards.